The ZIP reader passes an item's stored name through unchanged, with no regard to whether the archive declares it as UTF-8. UTF-8 names, whether marked by the general-purpose flag or carried in an Info-ZIP Unicode Path record, come out mangled. A name the system code page cannot hold should fail the item, not extract it under a different name.

Right now Describe copies the name straight from unzGetCurrentFileInfo64 into info.name, truncated to NameSize. It never reads the central extra field and never looks at bit 11. I'm replacing that with a new ZipItemName::Utf8 check and a conversion through ZipPlatform::FromUtf8. When the conversion fails, the name is cleared and nameUnconvertible is set. The unit tests need to build archives that exercise both declarations, so the test item struct gets a centralExtra string and a flags word. Flags is ORed into the flag argument minizip already takes for encryption. The test archive class also gets a UnicodePathRecord helper that writes version 1, the CRC of the stored name, and the UTF-8 form.

The tests should cover several cases. One is a bit-11 name that converts. Another is a Unicode Path record whose CRC matches. A record with a stale CRC, which must be ignored, should probably also be covered. The last is a UTF-8 name the code page (936 on the host) cannot hold, which should leave the name empty with nameUnconvertible set. A record placed only in the local extra field is worth a case as well.